The keep-alive connection type in the HTTP client code has a bare, generic name and lives at global scope, because the header forward-declares it for the client class's member. Any other part of the process that defines a type with the same name could clash with it, giving two conflicting definitions and hard-to-trace misbehaviour. That is a real risk where modules are loaded into one host. The type should have a name that clearly belongs to this HTTP code and follows its existing naming. Keep-alive behaviour must not change.

Today `Kept_Connection` is defined in this file outside the anonymous namespace. It holds a `base_url`, a mutex that allows one request at a time, and the libcurl handle. The header forward-declares it so that a client class can hold a `std::shared_ptr<Kept_Connection> kept_`. Inside the anonymous namespace, `latest_kept` keeps a thread-local weak pointer to the latest keep-alive client's connection. `kept_for` hands that connection to sessions for the same server, and `transfer` either locks it or falls back to `curl_transfer`. `JSON_RESTful_Client::keep()` creates the connection with `new`, not `make_shared`, because of symbol concerns about unmapping at `dlclose`. So the linkage of names in this module already matters. A global type called just `Kept_Connection` could probably collide with an unrelated type of the same name in another module.

I could move the struct into the anonymous namespace, but the header's forward declaration and member need it at global scope, so that would not work. A named namespace would also do, but it means touching the forward declaration's form and every use. Renaming to `HTTP_Kept_Connection` is the smallest fix and matches the header's existing prefix style (`HTTP_Method`, `HTTP_Timeouts`, `HTTP_Response`).

The rename has to reach every spelling: the struct and its constructor, `latest_kept`, `kept_for` and its empty return, `transfer`'s parameter, the `new` in `keep()`, the `kept_` member of the session class here, and, in the header, the forward declaration and the client's `kept_`. Other files that mention the old name still need a check. Behaviour should not change. The build should compile and link cleanly, and a test should confirm that a keep-alive client still reuses one connection for sessions to the same base URL on its thread, and not for a different URL.